The [server] section of the door config rejects a "user" setting as unknown, so there is no way to name the account the server should run as. Operators want to set it in the config file, like other server settings. A bad value should get a clear, line-numbered error.

Right now the SECTIONS table allows only address, nodes, state_dir, drop_dir, idle, time_limit and charset under "server". So "user" falls through to the "unknown setting ... in [server]" error. server() reads each allowed key from the toml table into options. To support the new key, I add "user" to the server key set and read it in server() with the existing text() helper into o.user. Using text() means a non-string or empty value fails the same way state_dir does, with "user must be a text in quotes, not empty" and the line number. I don't need to write a new validator.

The options struct needs a string member named user. That change lives elsewhere, along with whatever code actually switches to that account, which still needs a look. The tests should check two things. A sample config with user = "doors" should set o.user to "doors". And user = 1000 should produce the line-2 text error.